This benchmark source file does not match the project's formatting rules. One include sits out of alphabetical order, and two statements in the cloud dashboard measurement run past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now "tasks/CloudAccount.h" is included before "support/LocalCloud.h". That breaks the alphabetical include order the rest of the block follows. In MeasureCloudDashboard, the declaration of uploader from service.AddAccount runs well past the column limit. The same goes for the printf argument list, which ends in the firstStart ternary and then wraps only runs onto its own line. All of this looks like code written without the formatter being run. My guess is the project's clang-format config sorts includes and enforces a column limit of about 100, but I still need to confirm that against the config.

The fix is purely mechanical. I move the include below LocalCloud and break the uploader declaration after the equals sign. I rewrap the printf arguments so the ternary and runs share the last line. I'm not refactoring or renaming anything, because that would mix real changes into a formatting cleanup. Moving the include is harmless only if neither header depends on the other being included first, so I'll build to check. There's no behaviour to test here. The check is a clean build, the benchmark printing the same output line, and the formatter reporting no further changes.